Scrolling long lists re-measures text far more than it should. The text measurement cache keys every measurement on the exact width offered, so the same label asked at several widths during layout is laid out again for each one. Once the cache holds more than 4096 entries it is emptied all at once, so a list longer than that loses even the rows just measured. Every lookup also formats a long string key before it can hit. I want repeated measurements of the same text to be cheap and to stay cached across long lists, with results identical to today's.

Today `measureText` builds a key with `cacheKey`. It copies the text and appends the font, look, spans and width through `snprintf`, then looks that string up in an `unordered_map<std::string, TextMeasurement>`. A hit still pays for formatting and allocating the key. A miss lays the text out with Pango. When the map passes 4096 entries it is cleared outright. Two things go wrong in a long list. Layout proposes several widths for the same text, and each width is a separate entry and a separate Pango layout. Once the list holds more texts than the limit, the wholesale clear throws away the rows just measured, so scrolling back re-lays them all out.

I want to group measurements by text and look, not by text, look and width. Each group holds the unbounded measurement plus a short list of measurements at specific widths, at most `kWidthsPerText` (8) of them, oldest dropped first. The unbounded layout also answers any width at least as wide as its widest line, because no line breaks differently there. That is where most of the saving comes from. I record the natural width in Pango units when laying out unbounded. A later width then reuses the unbounded result if `*width * PANGO_SCALE` is at least that width plus one unit, with the reported width clamped to the offered width as before. This only holds when nothing cut the unbounded layout. If it was ellipsized, or a positive `lineLimit` is below its line count, an answer at a wider width would differ, so `answersWider` has to be false in those cases. A non-finite width is treated as no width at all. That matches the old key, which wrote -1 for both.

For lookup I hash the inputs into a 64-bit value and confirm a hit by comparing text, look and spans field by field, so a lookup builds nothing. On a hash collision the old occupant is dropped rather than chained, which is simple and rare. Zero is normalised before bit-casting doubles so -0 and 0 hash alike, matching `==` in the comparison. Eviction becomes least-recently-used through a `std::list` plus an index. The capacity is 16384 texts, and a setter lets tests shrink it. I considered simply raising the old limit, but that keeps both the per-width duplication and the cliff.

There is one subtle hazard. Laying out can load a module font, and the engine empties the measurement cache when that happens. The `TextEntry&` I hold across the layout would then dangle. I keep a count of clears. If it changed during the layout, I look the entry up again before storing the result. Whatever clears the cache on font arrival probably calls `measurements.clear()` already. I still need to check that it compiles against the new type and bumps the count.

I'll move the Pango work into a helper that returns the measurement and, optionally, the natural width. It also counts each layout it makes, so tests can observe work done rather than timing. The other width handling stays as it is: the clamp, line count, truncation and baseline. I'll expose small test hooks for that count, for setting the capacity and for clearing the cache, declared in a header the tests can include.

Tests should pin down the following. Measuring a text unbounded and then at a clearly wider width makes one layout, not two, and gives the same size. A narrower width makes a new layout, and asking again makes none. A truncated or line-limited text does not reuse its unbounded result for wider widths. With a small capacity, the most recently used texts survive while older ones are re-laid out. After a clear, everything is measured afresh.